Closing the window during a send can hang the cancel when the dialogue thread is stuck, for example reading an attachment that never ends, such as a pipe. Today the wait gives up after its time limit, but the send is then never finished: no failure is logged and the connection is not closed. On destruction, the still-running thread is deleted while it keeps using the send operation's state. A close should always end the send as a cancelled failure, with its log. A thread that cannot stop should be left to finish on its own without touching freed memory.

Right now `SendOperation` owns a `SendDialogue` by value and a `SendResult` member. The thread lambda captures `this`, writes `m_result` from `m_dialogue.run(job)`, and queues `finishSend` back to the window. `endSendForClose` cancels the dialogue, marks the step channel cancelled, waits up to `kCancelWaitMs`, and then calls `finishSend`. But `finishSend` waits on the thread again and returns early if it is still running. So when the thread is blocked in a read that never returns, the close simply drops the send: there is no log, no failure path, and nothing closes the connection. The destructor is worse. It does the same cancel and wait, and then deletes `m_thread` whether or not it has ended. That leaves a running thread whose lambda still dereferences `this`.

The root cause is that the thread's lifetime is tied to the object's members. I could make the wait unbounded, but that freezes the window on exactly the case I am fixing. Instead, the thread must own what it touches. I make `m_dialogue` a `std::shared_ptr<SendDialogue>` and the result a `std::shared_ptr<SendResult>`. The lambda then captures copies of those pointers and no longer captures `this`. It no longer queues `finishSend` itself. I connect `QThread::finished` to a new `dialogueEnded` slot, which waits briefly, deletes the thread, and hands `*m_result` to `finishSend`. `finishSend` now takes the result as a parameter, because the stop path needs to pass in an outcome it made up.

The shared stop logic goes into `stopDialogue`, used by both the destructor and `endSendForClose`. It cancels, marks the channel cancelled, and takes the thread pointer out with `std::exchange`. If the wait succeeds, it deletes the thread and returns the real result. If the wait fails, it warns, disconnects the thread from `this` so `dialogueEnded` never fires on it, and arranges `deleteLater` on `finished` so the thread cleans itself up. It then gives `m_dialogue` a fresh `SendDialogue` and returns a result with `failed` and `cancelled` set. `finishSend` already treats that as a close: no error box, but the usual finishing steps, which should produce the log.

Replacing `m_dialogue` matters for the edge cases. Without it, `disconnectSmtp` would call `disconnect` on the object the abandoned thread is still using. A later send would also call `resetCancel` on that same object. The `onStep` callback still captures `this`, but it checks `channel->cancelled` under the mutex before using it. The wait loop on the channel also ends once `cancelled` is set. So after the stop, the thread never reaches back into the object. I add a comment to record that assumption.

In `dialogueEnded`, a null `m_thread` means `stopDialogue` has already handled things, so a finished notification that arrives late is ignored. The header gets the new declarations and the shared members, along with comments on ownership. `<utility>` is needed for `std::exchange`. It is probably worth checking again whether a queued `finished` from a thread that was waited on and deleted could still arrive after a new send has started.

A test should make the attachment a pipe that never reaches end of file, so the encoding keeps running. It should close the window mid-send and check three things: the window does not hang past the limit, the send is logged as a failure without an error box, and the server sees the connection closed promptly rather than after some unending read.